The localization code keeps a record of the last language passed to install and offers a way to read it back as the current language. Nothing needs that value. Remove it so the localization surface holds only what is used, in line with the tidying of the other static-only helpers.

Today Localization::install removes any previous translator and makes a new QTranslator. Before it even tries to load ":/i18n/hushvault_" + language + ".qm", it stores the requested language in a function-local static. currentLanguage() returns that stored string. So the stored name is set even when the load fails. It can report a language whose translations never got installed. The reader is also probably unused. I should still grep for callers, including tests, before dropping it. Removing the installedLanguage() helper, the assignment in install and currentLanguage() together is simpler than moving the assignment after a successful load. The header is becoming a namespace in the same sweep as LinkAcceptance, SmsServiceChoice and GuidePages, so the declaration goes there too.

install keeps its behaviour: it replaces the old translator, returns false when loading fails and otherwise returns the result of installTranslator. hasText, chooseLanguage and shippedLanguages should be unaffected. The test file now uses a namespace alias instead of a using-declaration for a class. The existing localization tests should keep passing. Any test or caller that reads the current language would need to check translated text through hasText or localized instead.